Loading an OBJ model with many textures is slow. Each material's texture file is read and decoded one after another while the materials are built, so a model with hundreds of images spends most of its load time waiting on single-threaded image loads, even when the task was given several threads. Texture loading should use the task's "threadnum" setting, or all of the machine's cores when that is 0 or less. The result must stay exactly as it is today: the same textures in the same order, the same fallback lookups for names with folders, and the same behaviour for textures that fail to load.

Today `AssimpInput::load` walks the mesh's texture slots inside a "load material" progress stage. Each slot's material asks `getTexture` for the record's texture. That function converts the name with `utf8ToAnsi` unless `encodeGBK` is set, and returns a cached entry from `textures` when the name is already there. Otherwise it builds an `AssimpTexture`, attaches `textureMemory`, and tries two paths. The first is the name with backslashes turned into slashes, under the model folder unless the name is absolute. The second is the bare file name in the model folder. Every decode runs on the calling thread, in slot order. That is where the time goes.

I don't want to parallelize the slot loop itself. It keeps a running `textured` count and a `textureBytes` sum, it drives the progress stage, and it appends to `textures` in the order materials ask for them. Making it concurrent would mean locking `textures` and would risk reordering it, which would probably change what later stages produce. The expensive part is only the file read and decode, and that needs nothing from the other slots. So I'll keep material creation serial and load the files ahead of it. Before the loop, I collect the distinct texture names in material order, deduplicated with a set. The loads then run on a pool of threads, and `getTexture` takes the finished texture for a name instead of loading it itself.

To make that work, the body of `getTexture` becomes a free `loadTexture(input, name)` that reads only `directory` and `textureMemory`. The name conversion becomes `textureNameOf`, so the prefetch and the lookup agree on the exact string. The input holds a private `textureLoads_` pointer, which is set only while `load()` runs. A small scope guard clears it on every exit, including early returns. `getTexture` called at any other time sees null and loads synchronously as before.

For the thread count, the input gets a public `loadThreads`, and the code that creates the input sets it from `config.threadnum`. A value of 1 or more is used as given. For 0 or less I use `std::thread::hardware_concurrency()`, clamped to at least 1 because it can report 0.

There are edge cases to keep equal to the current behaviour. A name that fails still isn't pushed into `textures`, so a later request for it tries again and logs again. The take path returns null once, and whether the ahead-loads then stop listing that name needs checking, so a repeat request falls back to `loadTexture`. Slots with empty texture names are skipped when collecting. Several textures now attach to the same `textureMemory` from different threads at once. I still need to confirm that `useMemory` and the memory's bookkeeping are thread-safe. The per-load log lines will also interleave now, which is probably acceptable but worth a look.

A test should load a model whose materials share some textures, include one name with backslash folders that only resolves through the bare-name fallback, and include one missing file. It should run once with `loadThreads` set to 1 and once with several threads. It should then pin down that `textures` has the same names in the same order, that the reported textured count and bytes match, and that the missing texture leaves its material untextured in both runs.